A warm start has to decode the whole stored access summary before it can show the server catalog. That summary runs to hundreds of KB and holds tens of thousands of servers, so the list appears late. The cached catalog should be on screen quickly without reading the full summary. If the quick copy is missing, damaged, or does not match the stored fresh summary, startup should fall back to the full path as it does today.

Today `saveAccessSummary` takes the answer and copies its data object through `dataMap(asMapRef(answer))`. It writes that data into the stamped summary document and stores nothing else. A warm start must call `accessSummary`, which decodes the document, and then map the whole thing with `catalogFromSummary`. I want a small index document saved beside the summary so the shown catalog can be rebuilt without that decode. Because `adoptSummary` already maps the catalog, `saveAccessSummary` gets an optional shared pointer to a catalog that was mapped already, and maps it itself only when none is passed. I also take the data out of the answer instead of copying it. The index gets written after the summary and carries the summary's stamp, so it always names what is actually stored.

A failed index write has to be tolerated, because the index only saves time. When no index can be built, any old one gets removed. Hence the private `removeCatalogIndex`. `indexedCatalog` must give nothing when the index is damaged, of another version, made for a different summary, or when the summary is not fresh. That covers a summary rewritten by another build and a summary still kept under an older build's keys. When an expired summary is found it should clear the index too, so expiry goes through `clearAccessSummary`. Tests should pin down that the indexed catalog equals the fully mapped one, both when the store maps it and when the caller hands it over, and that every mismatching case yields nothing.